The Jet date/time code keeps its own private copy of the proleptic Gregorian calendar arithmetic: converting between a day count and a year/month/day, month lengths, leap years and floor division. The same arithmetic is useful elsewhere in the project, and keeping a separate copy here means two places that can drift apart or be fixed in only one of them. The Jet date conversions should rely on one shared implementation of this calendar math. Results must stay exactly the same, including the supported year range and negative (pre-1970) values.

Right now this file defines, in an anonymous namespace, daysFromCivil and civilFromDays (Howard Hinnant's algorithms, counting days from 1970-01-01), a small Civil struct with year, month and day, isLeap, daysInMonth, and a floorDiv that rounds toward negative infinity. dayNumber and secondOfDay build on floorDiv with kSecondsPerDay, and the rest of the file probably uses the other helpers for serial-date conversion and range checks. None of this is Jet-specific. It is plain calendar math that belongs in a shared platform header, so I am moving it to platform/civil_calendar.h under a civil namespace.

I don't want to rename call sites across the file, so I bring the names back in with using-declarations: civilFromDays, daysFromCivil, daysInMonth and floorDiv. I also alias Civil to civil::Date so any code that names Civil, or reads .year, .month and .day, keeps compiling. isLeap gets no using-declaration. As far as I can tell it is used only inside daysInMonth, but I still need to grep the file for other uses before dropping it. The shared versions must behave exactly like the removed ones. That means int64_t years, a day count since 1970-01-01, floorDiv rounding toward negative infinity, and a Date whose fields the alias can stand in for. If any of that differs, the conversions change silently.

kSerialOfEpoch, kMinYear and kMaxYear stay local. Testing means confirming that the existing Jet date tests still pass. They should cover negative seconds around the day boundary, February 29 in 2000 versus 1900, and both ends of the year range at 100 and 9999. If the shared header doesn't have its own tests yet, it should get some for round-tripping days through civil dates.